Renaming the assistant, or changing an option so that it stays a leaf, rebuilds the whole navigation structure view when only one node's text changes. The view should be updated in place, and its node texts must still match what a fresh build would give.

Right now MainWindow::RenameInViews rebuilds the structure whenever the assistant is renamed and the structure has any nodes. Yet the assistant ID shows only in the top node, beside its start screen. An option that runs, browses, execs and so on is a leaf whose text depends only on that option. So I am pulling the leaf-text switch out of the builder's AddOption into OptionLeafText and adding TopNodeText. The builder and the window's in-place patching then produce identical leaf strings, which cannot drift apart. Go-tos still force a rebuild, because their target decides a whole branch. An option that becomes a note loses its node.

The existing randomized test in this file compares against the plain recursive build. I am extending it so that every child carrying a TAssistOption has exactly OptionLeafText's text. The top node must carry a start screen and show TopNodeText(root.ID, start->ID). That pins the shared helpers to what the builder really emits.